The Callback page does not fit the settings dialog. Today it is laid out in two columns: the security mode, the delay and the page buttons sit on the left, and the ten-row callback table sits on the right. The mode combo, the wide number and password edits and the default-height Clear buttons together need more width and height than the page has. As a result the page gets clipped or forces the dialog to grow. The page should fit within the same bounds as its sibling pages, which are being made narrower too. Every field must stay reachable, and the long security-mode entries must still be readable when the list is open.

Right now CTabCallback builds a horizontal page layout. The left QVBoxLayout holds the "Secure Callback" group, the delay group, a stretch and the button groups aligned right. The callback table is beside it with a 2:3 stretch ratio. Inside, the mode combo gets a minimum contents length of 30. The delay label, edit and "0-255 s" note sit in one row. Each table row has a number edit at least 22 digits wide, a password edit at least 14 digits wide, and a Clear button at its natural size. Added up, the two columns are simply too wide for the page. The ten rows with default button height and 2 px spacing also press on the height.

The cause is the two-column arrangement combined with generous minimum widths. Shrinking widths alone would not be enough while the table shares the page's width with the left column. So I am switching the page to a vertical stack: the secure group on top, then the table, then a stretch, then a bottom row where the delay group and the button groups sit side by side, both aligned to the bottom. The table then gets the full width, and the buttons keep their place at the bottom right. This matches what the dial-options page is doing. That page now stacks its groups vertically and puts Dial Backup in a single row. The caller-ID page also puts labels above combos so they fit.

For the secure group, a grid with one row is overkill, so I am using a QHBoxLayout with the combo stretched. I am dropping the minimum contents length to 20. That truncates the longest items in the closed combo, so I am widening the popup view to sizeHintForColumn(0) plus a small margin. That way the open list shows entries whole, and I need to include QAbstractItemView. The delay group now has less horizontal room because it shares a row with the buttons. Its label goes on top, spanning two columns with word wrap, and the edit and the range note sit below it. The edit keeps its fixed five-digit width.

In the table I am reducing the number edit minimum to 16 digits and the password edit to 12. The column stretches of 3 and 2 still share out any extra space. Vertical spacing drops to 1. The Clear button gets a fixed size: its caption width plus 20, and the height of the number edit's size hint. Ten rows then grow no taller than the edits do, and the button no longer widens its column. One edge case is fonts where the button frame needs more than 20 px of padding: the caption could clip. I accept that as a modest risk, though it is worth checking with large system fonts. Another is that sizeHintForColumn is read right after the items are added. It reflects the font at that moment, and a later font change would not update the popup width.

Nothing else in this file's logic changes. The value controls, the Watch calls and the row wiring stay as they are. Only the layout code and the include change. I am also reflowing the long validator line.

A test should construct the page and check that its minimum size hint fits within the dialog's page area, at the same bounds used for the sibling pages. It should check that the mode combo's view minimum width is at least its column-0 size hint. It should check that each Clear button's height equals the adjacent number edit's hint height. Ideally it also confirms that the delay edit and the button groups end up in the same bottom row.